The side-by-side player test is unreliable. Both of its test windows are created at the same spot on the screen, so one covers the other, and what gets checked on screen depends on which window ends up on top. A test window created right after an earlier X connection from the same process has closed can also fail to connect at all, and the test is then skipped as if there were no display. Test windows need to be placeable so that they do not overlap, and they should connect reliably when created in quick succession.

Today the TestWindow constructor calls xcb_connect once. If that connection has an error, it disconnects, sets connection_ to nullptr and returns, so ok() is false and the caller skips with "no X display". Its window is always created at 0,0 on the root. In PlayersRunSideBySide both windows are 320 by 240 at the origin, so they lie exactly on top of each other.

For the connection failure, I am adding a short retry loop of up to 20 attempts with a 10 ms sleep between them. Each failed attempt still calls xcb_disconnect and clears connection_, so a new nullptr check after the loop decides whether to bail out. This probably needs <thread> and <chrono>. I am choosing a bounded retry over reporting the first failure so that a real "no display" case still ends quickly, in about 200 ms at most, and still skips. For the overlap, I am adding x and y parameters that are passed into xcb_create_window as int16_t, in place of the hard-coded 0, 0.

In the header, x and y default to 0, so existing callers keep today's placement. The side-by-side test then places its second window at x=400, which clears the first window's 320 px width. A test should pin down that both windows come up ok() and that each one shows its own player's colour, lime in one and blue in the other, without either window being covered by the other.